Strings read from PDF files lose everything after their first zero byte, so UTF-16 text (which starts with FE FF and holds many zero bytes) comes back cut short. Strings read from a file should keep every byte, so they round-trip intact.

PDFStringAtom has only SetText, which keeps the text up to its first zero byte. That fits strings the library builds itself from C-like text. It is wrong for a literal string parsed from a file, because binary and UTF-16 content is full of zeros. A UTF-16 title, for example, shrinks to little more than its FE FF marker. I do not want to change SetText, because library callers may depend on the truncation. Instead I will add SetBytes, which assigns the whole string_view to mText, and update the class comment to describe both cases. GetText already returns a const std::string&, so embedded zeros survive there.

The parser's string path still needs a look so that it calls SetBytes rather than SetText. WriteNested also needs checking: its escaping should treat a zero byte like any other byte outside the printable set. A test should parse a string containing FE FF and zero bytes, confirm the length is kept, and confirm it is written back byte for byte.